Minimizing the program and bringing it back from the taskbar makes windows act as if they were opened anew. The splash repeats its resolution warning, and the connection window moves the focus back to its first edit. Edited choices get reset, and an upload in progress may be disturbed. A restore should leave every window as the user left it, and tests need a way to reproduce it.

The test support file has helpers like CharRefs and MessageRecorder. Nothing in it lets a test act out what the window system does on minimize and restore: the window is iconified, then restored, and Qt delivers spontaneous hide and show events. Windows that run their opening work in showEvent cannot tell those events from a real show. The fix in the window classes is a helper that only counts a show as an opening after a hide made by the program. The tests need a faithful way to produce the other kind of show.

I'll add IconifyAndRestore(QWidget&). It sets Qt::WindowMinimized on windowState and calls QCoreApplication::processEvents so the events arrive. Then it clears the flag and processes events again. Toggling the state bit on the existing state keeps other flags intact. It is declared in the header with a QWidget forward declaration. Tests should pin down four things: a restore is not an opening, a hide then show is one, edited choices survive, and focus stays put.